The game has no way to help a stuck player and no way for a map author to check a board. A player in play mode wants to ask for a hint that plays the next move of a shortest solution from the current position. An author in the editor wants to ask the game to solve the map as drawn. Both should be reachable from a right-click menu on the board that shows only what fits the current mode, with a key for each: "i" for a hint while playing, and Ctrl+R to solve in the editor.

Today the window's key handler knows only a few commands. In edit mode, Ctrl+Enter switches back to play and every other key is ignored. In play mode, single letters such as "s" call btSolutionClick. The board has no context menu. On the session side I am adding a solver that runs on a worker thread: Hint, CanHint, SolveMap, CanSolveMap and Searching. The window needs a way to reach them.

I am building one menu, pmBoard, from a small table of rows. Each row holds the object name, the label, a key shown beside the label after a tab, whether the item belongs to edit mode, the click action, and a predicate that says whether the item can act now. The items are Indice for play mode, Résoudre and Nouveau for edit mode. A table keeps the visibility and enabled logic in one place. I keep each row's mode flag and predicate in BoardItems, so that UpdateBoardMenu can, just before popup, show the items whose mode matches Session.EditMode and enable them only when visible and able. I prefer this to building two separate menus or rebuilding the menu on each right-click, because the items then keep stable object names that tests can find.

Hint must stay disabled while any search is running, so its predicate checks Searching() against TSearch::None as well as CanHint. CanSolveMap already tests EditMode and no search running. Nouveau mirrors btNew's enabled state rather than repeating its rules. The keys call mnHintClick and mnSolveClick directly, so those two stay thin wrappers over the session. The guards then probably live in the session itself, so a key press cannot bypass what the menu disables. That still needs a look. The board widget needs a contextMenuEvent override that forwards the global position to pbBoardContextMenu, and the header needs the new members, a QAction forward declaration and the vector include.

Tests should pin down several things. Only the current mode's items are visible. Hint is disabled during a search and on a solved position. "i" starts a hint in play mode but does nothing in edit mode. Ctrl+R starts solving in edit mode. Nouveau follows btNew.